Starting a drag from the string grid is unreliable. The event-filter starter sees every press before the grid does, so it fights with normal selection, column sizing and clicks. A press near a column border should size the column and never start a drag. Dragging the selection or a header should still work as before.

Today the constructor calls installOleDragStarter, which puts an OleDragStarter event filter on the grid. The filter watches mouse presses before the grid handles them. A left press on the current selection, or on the header, arms a drag. A press on the selection is swallowed, and the filter sets focus itself and replays a click on release through MoveCurrentCell. Once the mouse moves more than 3 pixels on either axis, the drag starts. This second-guesses the grid's own press handling. It does not know about goColSizing, so a press on a column border can start a drag when it should size the column.

I'll drop the filter and the ExtGridDragStart.h include from the grid. Drag start then moves into the grid's normal mouse path, with a small border zone where a press sizes the column and never drags. The cell drag itself goes through one helper that reads the cells and RTF from OleDragData's MIME data. The QMouseEvent include in the drag file is no longer needed. Tests should cover several cases: dragging from the selection keeps the selection, a click on the selection still moves the current cell, a plain press range-selects, and a press within the border zone with goColSizing on only sizes the column.